The meter simulator does not answer the memory-dump command "Q" or the erase command "E": it treats both as unknown letters. Because of this, nothing can test a client's logger download against it. "Q" should reply with the logger's contents framed the way the meter frames them, and it should stop the display stream until the next "M". "E" should empty the logger. Testers also need a way to preload a large memory and to break a dump partway through. The console should get `memory RECORDS` and `cutdump BYTES` for this.

Today `MeterModel::command` has no case for 'Q' or 'E'. The model keeps the logger in `logger_` and grows it through `openLoggerSet` and `appendRecord`, so `loggerEndAddress()` already tracks it, but a client has no way to read it back. I'll add a 'Q' case that sets `streaming_` false and returns a dump. The dump is 15 lead bytes, with the first one `kStx` and the rest zero, then `logger_`, then `kEtx`. For 'E' I clear `logger_` and close any open set. To simulate a broken transfer I keep an optional cut length. The dump is truncated to that length once, and then the cut resets, so only the next dump is short.

There are two ways to seed memory. `loadLoggerMemory` takes raw bytes, capped at `kLoggerLastAddress - kLoggerEmptyEnd`. `fillLoggerMemory` builds the memory by running the real set and record paths, not by writing header bytes by hand. That keeps the headers, clock and records consistent with what live logging writes. It opens a set as long as another 13 bytes still fit. It appends records at `lightAt` for later times and stops early if the set closes, which probably happens when memory runs out. It then moves the clock ahead by the set's records plus 60 intervals. Afterwards it restores `IntvOn` and clears `nextRecordAt_`, so live logging doesn't pick up a stale schedule.

Other changes go with this. The pty side must drop display frames that haven't started once the stream stops, so the dump follows right after the frame on the line. The console gets the two verbs. The "unknown letters" test row can no longer use Q. Tests should pin the exact bytes of an empty dump and a round-tripped set, the stopped stream, the one-shot cut, the end address after erase and after an oversized load, and that a filled memory holds whole sets and ends with `IntvOn` off.